The browser build does not start the same way as the desktop builds. It ignores the program's arguments, so help, version, mute and bad options are never handled there. It never prints the first-frame line. It also sets up sound, the stored bests, the window and the game with its own copy of that code. Each entry point repeats the same start-up, so the platforms are drifting apart. I want one description of a program run that every platform uses. The browser must still be able to run its stages separately, because it owns the loop.

Today GameSession has only a static run that takes an already made Window, the StartupServices and a muted flag. The Windows WinMain handles the rest itself: it calls Launch::prepare on the arguments and the executable folder, builds the Window with its HINSTANCE, fills in the services including fullscreen, and then calls run. The browser entry point keeps its own BrowserSession struct holding a window, game, audio, a BestScoreFile at defaultFolder() and a follower. Its main takes no arguments. Its per-frame callback calls runFrame directly and finishGame at the end, so it never prints kFirstFrameLine.

I will make GameSession an object that owns launch_, the save folder, window_, game_, audio_, bestFile_ and follower_. It gets prepare, start and frame as separate stages, and a static run that drives all three on desktop. The browser cannot simply call runGame, because main returns while the page's loop keeps going, and the save folder has to be read back from IndexedDB between prepare and start. So I will expose the stages and saveFolder() instead of another all-in-one helper. Member order matters: audio_ and bestFile_ must be constructed before follower_, which probably holds references to them. That same fact is a reason to delete copying. The constructor takes an optional instance that is null off Windows. run allocates the session on the heap because a Windows thread's stack is small.

In MainLoop, I will factor the body of runMainLoop into runLoopIteration. It returns false without drawing a frame once the window has closed. Both loops then print the first-frame line exactly once, on the first frame that redraws. frame() must call finishGame before it returns false, and must not be called again after that. Tests should check that a closed window produces no frame, that the line is printed once, and that bad options end at prepare with the right exit code. Any other desktop entry point probably needs to move to run as well.